The estimate statement can print a lie. If a quantity, a price, a cost or the running total turns out infinite or not a number, formatStatementNumber prints it as "0". A wrong sum then looks like a real one on the printed estimate. Instead the statement should refuse to build and say in Russian which figure is at fault: the item's quantity, its price, its cost, or the grand total. Separately, when no price list is available, the printout says so only at the very end, under the items, where it is easy to miss. It should also say so at the top.

Right now formatStatementNumber returns "0" for any non-finite value. BuildEstimateStatement reads each quantity from the estimate slots and, when prices exist, multiplies it by the price record, divided by 100 for per-hundred items. It then adds the cost to the running total, and none of these steps checks for a non-finite value. An infinite quantity, a NaN price from a damaged file, or a product or sum that overflows a double all end up on the page as a neat zero. Rounding up with Ceil does not help here, because it passes infinity through unchanged.

I want to stop at the first bad figure with an Error that names what went wrong. Quietly skipping the item is not enough, since the total would still be wrong. I check the quantity as soon as I read it. I check the price and the cost after the multiplication, and the total after each addition, because two costs that each fit can still overflow when added. The price check must come before the "not listed" shortcut. A NaN price on an item with zero quantity still poisons the total, since NaN times zero is NaN. Negative overflow counts too, and isfinite already catches it. formatStatementNumber throws instead of returning "0", so any other caller also fails loudly rather than printing a plausible zero. Every message starts with "Смета не подсчитана: ", and each one about an item quotes its label, so the user can find the line. For the missing price list, I push kPricesUnavailable and a blank line right after the header, when prices is nullptr.

Other files are changing alongside this one: price and slot readers that reject non-finite values, and an overflow check when results are combined into the estimate. This statement check remains the last line of defence. Tests should cover several cases. An infinite or NaN quantity should throw. A NaN price should throw, including on an empty item. Positive and negative product overflow should throw, as should a sum that overflows. A large but finite estimate should still build. formatStatementNumber should throw on inf and NaN. The no-prices test needs updating for the new first notice.